Each compiler parser keeps its own copy of the target engine version and the constant split size. It fills them from the application, or from a parent parser, or from a hard-coded default. Sub-parsers and parsers built without an application can end up with values that differ from what the options set. Every parser in a run should read the same option values, so that version-dependent opcodes and string splitting always follow the command line.

Today the CompilerParser constructor fills its `targetVersion` and `splitSize` members in a chain. It asks the application first, then the parent parser. If neither exists it falls back to `atof("5.20")` and leaves `splitSize` at 0. The builtins pointer and the default function flags also reach the parser through separate constructor arguments. StringOperand and WriteIncrement then read these member copies. So the values a parser sees depend on how it was built, not on one source. I am moving to a single settings object that the application owns. The parser reaches it through the base Parser. The per-parser fields go away, and so does the fallback chain in the constructor.

In this file, StringOperand takes `settings.constantSplitSize` into a local. WriteIncrement calls `TargetVersion()`, which now returns `settings.targetVersion`, instead of the removed member. The pre-5.17 scratch-variable path stays otherwise as it is. FileCompilerParser's constructor and its version check on the read-only element/member opcodes need the same treatment. The creation of sub-parsers such as `filterParser` still needs a look, to make sure they get the same settings.

Tests should pin down three things:
- option scanning stores the flags, the split size and the version in the settings;
- a split size of zero or less, or an empty string, still emits a single pushc;
- the increment sequence changes at 5.17.